Runs past the designed size already switch to double sums, yet they are also being centred. That happens even when double sums alone hold the spread to well within the rule's tolerance. Such runs should stay uncentred, and the tests should expect that.

Today, a Corr1 file past the designed size is read with SumPrecision::Double. In the test it is also flagged centred, because its values sit near 3000 and 5000 and differ only in their fifth digit. That is what single sums would lose. In double, though, the one-pass sums keep enough digits, so centring adds nothing. The decision probably looks at the data's conditioning without regard to which precision the sums use. It should ask whether the chosen precision loses the spread. I would rather tie the centring test to the precision actually in use than keep centring as a blanket safeguard. A blanket safeguard changes the columns into deviations for no gain.

The Corr1 test should now expect data.centred to be false. It should still check r against the reference to 1e-4, both through ReadCorr1Data and with double columns built directly. The same expectation has to change in the BootstCorr, MediationBoot and PairedCorr tests. For PairedCorr, the read data's r now only meets the one-pass bound of 5e-4. Its ill-conditioned centring test has to cap n at 200, within the designed cases, so that single sums still force centring.